The estimate consolidation can only be run through the Timesheet Report window's instance. Calling it creates that window as a side effect, and it borrows the window's own connections. It also gives no feedback and cannot be stopped while it runs, and the two databases are committed separately, so a failure partway can leave them out of step. Any window should be able to call the consolidation as a service. It should change both databases as one unit, show its progress, and allow cancelling without reporting an error.

Today estimationdata works through the window's m_acn and m_cn handles. It opens them if they are closed, calls consolidateEstimates with the two QSqlDatabase objects and an error string, closes m_acn afterwards, and shows the error if there is one. The caller needs Timesheet_Report::single(), so a window instance gets built just to do the work. The header now describes consolidateEstimates as a service that takes the two file paths, opens its own main connection, attaches the report database and makes every change in one transaction. It returns a DbStatus and takes an optional progress callback that can cancel. That means the method no longer touches window state and can be static. The tests call Timesheet_Report::estimationdata() directly and check that Windows::find(kTimesheetReportWindow) finds no window.

I still open a local AccessClass and Timeconnectionclass first. They no longer do the work; they give the usual open-failure messages and stop early, and the service takes its paths from mainDatabasePath and reportDatabasePath. A window-modal QProgressDialog parented to the active window shows after 500 ms. Its callback sets the maximum and value and returns !wasCanceled(). A cancel comes back as an error whose text is kConsolidationCancelled. I skip the failure message in that case, but the method still returns false. Other errors are shown as purpose plus text. The tests should pin down that no window is created, that the result rows stay correct, and that running twice gives the same output.